The app-model integration test that pairs a Mac by code fails when a developer has bundled the real Codex runtime into the build. Its setup expects no runtime beside the tool. It should still put the fake runtime in place and run, whatever the build bundles.

The test copies the built bundle, three directories up from CORVANE_TOOL_PATH, into a fresh Applications/Corvane.app under the temporary home. It then copies FAKE_CODEX_PATH to Contents/MacOS/codex. std::filesystem::copy_file with the default options throws when the target already exists. That is exactly what happens once a developer's build ships a real codex in the bundle, which appears to be becoming a supported setup now that the bench can take a real runtime path. So the test breaks for reasons unrelated to pairing.

The smallest fix is to pass overwrite_existing, so the fake always replaces whatever the bundle carried. I could skip the runtime when copying the bundle, or find and delete it first. But overwriting keeps the copy of the bundle as a user would have it and changes only the one file. I'll update the comment to say the fake takes the place of any bundled real one. The test should then pass whether or not the build holds a codex, and it should pair against the fake either way.